The engine's polynomial primitives (copy, zero_fill, mont_enter, mont_add, the 2q-to-q reductions) take trailing positional integers for basis index, limb count and start offsets. Calls like `copy(a, b, 3, 0, 0)` are easy to get wrong, because nothing at the call site says which number is which. Call sites should name only the values that matter and leave the rest at their defaults.

In the rotation test, each polynomial of the encrypted ciphertext is copied into `source` with `cpu->copy(..., 3, 0, 0)`. The 3 is the limb count and the two zeros are start offsets. Nothing in the call says so, and mixing up a limb count with an offset would compile without complaint. The primitives now take a single aggregate of named fields (`index`, `limb_count`, `x_first`, `out_first`, and so on) with zero defaults. So the old positional overload is going away, and every caller has to move over, this test included. Here I only need the limb count, so the call becomes `{.limb_count = 3}`. The offsets stay at their default of zero, which matches the old explicit zeros.

I could have kept the positional overload alongside the new one. That would leave two spellings, and the ambiguity would stay. Designated initializers need C++20, which the other call sites already depend on. The test's behaviour does not change: it still copies three limbs at offset zero for both the Complex and Rescaled flags, and then checks that raising to the extended basis and reducing back agree across both cores.